If the question bank opens but cannot be written, because the file itself or the folder holding it is read-only, the program starts as normal. Afterwards every answer, note, favourite and setting the learner saves is quietly lost. The learner should be told once, at start, that nothing from this session will be kept and why, and the program should then keep working from the bank without a separate complaint for each failed save. Separately, a bank file whose first page is all zeros should be treated as damaged rather than as an encrypted bank.

Right now `classifyBankFile` reads only the 16 bytes of SQLite's plain magic. Any file that lacks them and has a size that is a whole multiple of `kSmallestPageSize` (and at least that size) counts as `Opened`. So a file that was zeroed out, or preallocated and never written, passes as an encrypted bank. I'll read a full `kSmallestPageSize` block instead. Plain detection becomes a `startsWith` check on that block. After the size check, a block made entirely of zeros returns `Damaged`, because a real enciphered first page is never all zeros. A file shorter than a page fails the size check before the zero check is reached.

For the start-up notice I want a `SqliteClass` method that returns an empty string when the bank is usable and otherwise a reason the learner can read. Checking `QFileInfo::isWritable` alone is not enough, since tests run as root and permissions never stop them. The engine may also have opened the file read-only on its own. So I also fetch the sqlite3 handle from the driver and ask `sqlite3_db_readonly` about "main". Each save writes a journal next to the bank first, so an unwritable folder gets its own message, naming the folder in native separators. The method takes `connectionMutex` and returns empty when no database is open.

`MainWidget::initUi` then calls this, logs the reason, shows it once, and marks every save-failure kind as already told. A test should open the bank with `QSQLITE_OPEN_READONLY` and check three things: exactly one notice with the file-name text appears, setting the exam date stores nothing and adds no second notice, and the bank's bytes stay unchanged. It should also check that a writable bank shows no notice.